The exercise window offers no way to hear the exercise sentence read aloud. Learners who want to listen, including screen-reader users, have to rely on their own tools. Add a control, reachable by keyboard, that reads the sentence aloud when a voice is available.

The window already has a say button, declared in the header and built in the constructor, with its handler and tab order wired. It is hidden at first, and its visibility depends on a voice being available and the session having text to say. In this file the hooks into the window's life cycle are still missing. When showEvent runs for a non-spontaneous showing, it queues the deferred load. That is where I call StartSpeech, so the voice is looked for once the window is actually shown, rather than in the constructor or when the window system restores it.

OnClose hides a fixed set of controls. If sayButton is left out of that set, it could stay visible into the next exercise, so I add it. OnRedo resets the window too, so it hides sayButton before anything else. UpdateSayButton then shows it again once the new text arrives, which keeps a stale control from pointing at the old sentence. A test should check that the control is hidden after close and after redo, and that StartSpeech runs only on a real, non-spontaneous show.